When the connection to the device drops, the clock window still offers its send buttons (setting the main and slave clock, plus the other device actions). A user can press them even though nothing can reach the device. The test suite has no check for this window, so the problem can go unnoticed. The clock window should hide or disable its device buttons offline, like the other windows already do, and the transfer test should cover it.

The test FeatureTransferSim.AfterTheLineIsLostNoWindowOffersWhatNeedsTheDevice builds a table of window kinds and the command IDs each must stop offering. It creates one window per kind, drops the line, and checks that no window offers device-bound actions. It also searches every window for QPushButtons by object name (power on, the zone test's measurement, the recorder's) and expects those buttons to be unavailable. The clock window, CClkFrm, is missing from that table, so whatever it shows offline is never checked.

I add CClkFrm::kWindowKind to the table with an empty command list, as CWeekDlgFrm and CRecorderFrm have. That means its device actions live on its own buttons, not on frame commands. I then add the clock's button names, "1267", "1268", "1213" and "1255", to the name loop. These are probably the set-main and set-slave buttons the view now exposes through SetMainButton and SetSlaveButton, plus two more device buttons. I still need to confirm each object name in the view. I don't change how the loop works. The loop collects matches from every window, so each name must exist somewhere or the search has nothing to check.

Order matters. ClickCommand uses windows[10] for ID_CAL_UPLOAD_WEEK, which is the week window. I insert the clock entry after the week entry, so that index still points to the week window. The same fix has to go into the clock view: its device buttons must react to the lost line the same way the others do.